A number box currently accepts any text that begins with a number. "1e999" is kept and then quietly reads as 0. A value too big for its field, such as 40000 in a 16-bit integer field, is kept as well. Such entries should go back to the box's previous value, the same way a typo does, and the status bar should say it was out of range. Otherwise bad input silently turns into 0 or a clamped number.

Today `typed_number_acceptable` only looks at how the text starts: an optional sign, then a digit or a point followed by a digit. It never reads the number, so "1e400" counts as acceptable even though `leading_number` gives 0 for it, because `from_chars` reports out of range or the value is not finite. The check also knows nothing about the field behind the box. A 16-bit field probably ends up clamping through `to_i16`. I want one verdict with three cases: the text stands, it has no number, or the number is out of range. The out-of-range case needs its own notice, so a bool is not enough.

Rather than keep a second scanner that has to match `leading_number`, I'll move the parsing into an internal reader. It reports whether there were digits and whether the number overflowed, and `leading_number` becomes a thin wrapper over it. When `from_chars` says result_out_of_range, the exponent's sign tells the two cases apart: "1e-999" is just 0 and stands, while "1e999" and "-1e999" overflow. Empty or blank text still stands. The range defaults to ±max double, and I'll add constants for the 16-bit bounds. The text box widget needs a `set_range` and a second status message, and the callers that used the old function need a look. Tests should pin "1e400", "2e308", "1e+309x" and "1e-999", the max double itself, and 32767/-32768 against 32768/-32769 in a 16-bit range.